The C++ sources use inconsistent formatting. Some constructors are written on a single line and others wrap differently. Initializer lists use trailing commas in some places and leading commas in others. Long calls wrap at a narrower width than elsewhere, and include blocks are not alphabetized. I want one consistent project style applied across the codebase, so diffs stay clean and reviews focus on behavior.

In this file, the delegating AppModel constructor is a one-liner, `: AppModel(defaults, Setup{}, parent) {}`. The MonitorFeed construction wraps its arguments at a narrower column and aligns the continuation under the opening parenthesis. Other files do the same kinds of things. UpdateChecker and TimelineScheduler put several initializers per line or use trailing commas. RootView's includes are out of alphabetical order. The cause is simply that no shared formatter configuration is being enforced.

I'm reformatting rather than hand-tweaking individual spots so the style can be checked mechanically. The chosen style has these rules: constructor bodies always broken out, with the initializer on its own line; leading commas in member initializer lists; a wider column limit, so calls like the MonitorFeed one fit after a single break; and sorted include blocks. Nothing semantic should move. Argument order, the `std::move` of `setup.scheduleTick`, and the runner fallback all stay as they are. A build plus the existing test suite should show identical behavior, and a format check in CI should confirm nothing drifts afterward.